The main window and the code around it still use German, Delphi-style names: a window class with a "T" prefix, widgets like SpinEditBreite3D, LabelFlaechen and CheckBoxWuerfel, a form_haupt header, and PascalCase free functions and struct fields. For anyone who does not read German, the code and its tests are hard to follow, and the mix of conventions makes the code inconsistent. I want the window, its widgets, helpers and settings fields to have descriptive English names in one consistent style. Behaviour must not change at all.

The figures tests build a TFormHaupt from app/form_haupt.h and reach into its widgets by name. They set SpinEditBreite3D, SpinEditNachkommastellen and SpinEditTiefe3D, click CheckBoxWuerfel, CheckBoxErhaben and the SpeedButtonSchwarzDick/Duenn pair, and read labels such as LabelFlaechen, LabelAufloesung, LabelHoehe3D and LabelIGESDateigroesse. They also call support helpers ClearSettings, WriteBmp and GrayPicture, the formatter FormatN, and ReadFromForm().UnitIndex. The file's own helpers, TextColour and FramedPicture, are PascalCase too. A reader has to translate each name to know which figure a test checks.

The cause is naming only. The logic is fine, and the tests already describe the behaviour in English in their method names and comments. I will rename everything together so that each identifier says what it holds. TFormHaupt becomes MainWindow in main_window.h. The widgets get names by role: widthSpin, decimalsSpin, reliefDepthSpin, boxDepthSpin, borderWidthSpin, closedBoxCheck, embossedCheck, darkLowButton and darkHighButton. The labels become surfaceCountLabel, resolutionXYLabel, resolutionZLabel, reliefHeightLabel, grayLevelsLabel and pixelCountLabel, and the size labels become igesSizeLabel, stlAsciiSizeLabel and stlBinarySizeLabel with their unit labels. Functions and fields switch to lower camelCase: loadPicture, settingsFromControls, unitIndex, clearSettings, writeBmp, grayPicture, formatN, textColour and framedPicture.

I could keep the old names as aliases next to the new ones, or rename only the class. I reject both. Aliases leave two vocabularies in the code, and a partial rename leaves the same mix I want to get rid of. The window's slots in the figures code also move: setLabelFlaechen becomes updateSurfaceCount and SpinEditBreite3DChange becomes widthChanged. The types follow the same pattern: TFigures becomes Figures with lowercase fields, TSizeDisplay becomes SizeDisplay, and TReliefSettings becomes ReliefSettings. Format6_4f and Format6_1n stay as they are. Their names describe a format pattern rather than German words, and the test keeps calling them unchanged.

The rename is wide, so many things have to change together. These include the figures source, the window test, the save test (whose Variant::apply drives the window), the test support header, and the dialogs' header, which moves from about_box to about_dialog. The build lists and any .ui or signal/slot string connections that use old names probably also need a look, since the compiler would not catch a stale string connection. I also have to watch a mechanical replace. It can touch comments and prose, for example by changing the casing of a sentence that starts with "Embossed" or "Settings". Those edits are harmless, but I should read the comments afterwards.

User-visible text must not change. This includes the window title, the tooltips "MegaByte" and "kiloByte", the unit strings "mm" and "inch", and the status text. Only identifiers move, so any tr() strings and stored settings keys have to be checked to confirm they are literals and not derived from member names.

The existing expectations are the right tests, and they should stay byte for byte the same. The 101 × 101 framed picture still reports 10009 surfaces, or 10000 without the box. Its IGES, STL ASCII and STL binary estimates stay at "   4.7", "   3.9" and "   1.0" MB, and resolution stays at 0.5000. The 3000 × 2000 picture still turns IGES red and keeps binary STL navy at " 571.7" MB. The three-gray picture keeps Z resolution at 1.5000, then 2.5000 at depth 5. If every one of these still passes under the new names, the rename changed nothing but the vocabulary.